When a value would break a record line (a line break, a character Windows-1252 cannot hold, an empty or non-numeric decimal, a number too wide for its field, and so on), the refusal message names the field, its internal name, the record type and a "fila" number. That number and record type mean little to the user, who looks for the row in the grid or sheet they edited. The refusal should say where the row is in the user's own terms, or just name the field when no place is known. The message should speak in the user's language, not in file internals.

Today construirLineaAnsi takes a fila and a QString* rechazo. When a field's value fails, it formats the whole message at once through textoRechazo: "El campo «descripción» (NOMBRE) del registro TIPO, fila N, motivo." Both construirLinea overloads only pass fila and rechazo through. The root issue is that the line builder does not know where the user sees the row. It only has an integer the caller handed in. So the message is put together at the wrong layer, with the wrong notion of place.

I'll make the builder report facts, not prose. A small RechazoCampo holds a pointer to the failing CampoRegistro and the motivo, and the builder fills it in. The fila parameter goes away from construirLineaAnsi and both construirLinea overloads. textoRechazo then takes a lugar string, the row as the user finds it, plus the field and the motivo. It gives "lugar: el campo «descripción» motivo.", and when lugar is empty it upper-cases the first letter, giving "El campo …". I'm dropping the internal field name and record type from the user-facing text. A test-only helper can still show the name when a test needs it. I chose this over adding another string parameter for the place to construirLineaAnsi. That would push knowledge of the user's views down into the formatting code, and every caller would have to build the place even when nothing is refused.

SalidaRegistros::escribir has to change with it. It keeps the last RechazoCampo in a member and resets it before each line. On refusal it first reports the field alone, with an empty lugar. A new rechazarEn lets the writer put the row's place into the message afterwards, once it knows where the row is. Callers of escribir that pass fila need a look, and so does any writer that should call rechazarEn. The capitalisation in textoRechazo relies on the text never being empty, which holds because it always starts with "el campo".

The tests should check that a good line leaves rechazo.campo null. Each bad value should set the expected field and motivo, with no record or row text in the motivo. textoRechazo should be checked both with and without a lugar, including the capital letter in the second case.